The Kalman update in the tracker spends more time than it needs to. For every matched track in every frame it re-checks a measurement noise vector that is the same for the whole class, and for each measured entry it copies a full state column and walks it even when that entry is coupled with nothing else, which is the common case. I want the per-track update to be cheaper without changing any results. Unusable noise must still refuse every update, and tracks must behave exactly as they do now, down to the same floating-point values.

Today `update` starts by checking that `z` and `r` are finite and that `r` is non-negative, and returns `Rejected` otherwise. It then runs a sequential scalar update per measured entry `i`. Each pass copies `P.col(i)` into a `StateVector c`, forms `k = c * (1/s)`, adds `k * y` to the whole of `x`, and calls `nonZeroEntries(c)` to decide which columns of `P` to correct. `Tracker::stepClass` calls `update` once per matched track, all with the same `r` from `c.measurementNoise.variances()`. So the noise check repeats once per track, and so does the check on `z`, although by the tracker's own account the detections' boxes were already checked on arrival.

I want to split `update` into the public check and a checked core that assumes valid input. `update` keeps its contract and forwards to the core. The tracker evaluates the noise once, before the loop over tracks, and calls the core directly. When the noise is unusable it refuses the update for every matched track, just as `update` would have returned `Rejected`, so those tracks miss. The core needs a declaration that both this file and the tracker can include, so it goes in its own header.

Inside the loop I compute the coupling mask straight from the column's storage rather than from a copy. That means `nonZeroEntries` takes a pointer to `STATE_SIZE` floats instead of a `StateVector`. Its SSE loads already work on raw data, so besides the signature and the comment only their `v.data()` arguments change, to `v`. If the mask is exactly `1u << i`, then only `P(i, i)` is non-zero, and the general step reduces to `x[i] += k*y` and `P(i, i) -= c*k` with `k = c*(1/s)`. Every other `k` entry is zero, and every other column is skipped by the mask anyway. That is why a scalar branch is enough and no cheaper general loop is needed. I keep the same expression order, `c * (1.0f / s)`, so the results match bit for bit. Before the branch's `continue`, I still need to look at whatever follows the column loop in the loop body, to be sure it skips nothing. Otherwise the mask from the first scan is reused for the general path.

On edge cases: NaN counts as non-zero, so a NaN coupling goes down the general path as before. If `P(i, i)` itself is zero, the mask is not `1u << i` and the general path runs, changing nothing. Skipping `0 * y` on the other `x` entries could only differ if `y` were non-finite, which the earlier rejection of `s` and `y` probably already rules out; I should confirm that.

For tests, I want to pin down three things. The core and `update` should agree on valid input. A diagonal `P` should give the same estimate, bit for bit, as one with a coupled entry that exercises the general path. And in the tracker, negative or non-finite measurement noise should leave every matched track counted as a miss.